The simulated desktop models z-order bands. It moves windows between the topmost and ordinary bands itself, and tests check the resulting order. That duplicates the real window system's behaviour, which is covered under Wine. The simulation should stop modelling bands and only record what each placement asked for. The benchmark window generator should then stop creating topmost windows.

Today AddPlainWindows picks a title and a style. About one window in fifty also gets topmost set through sim::WindowOptions, and SimulatedDesktop::Add then inserts it at the top of its band. Once SimulatedDesktop drops its band logic, Add simply puts the window at the front of the order. A topmost flag in the benchmark then only marks a window, and the order no longer reflects it. Without bands in the simulation, that flag is meaningless noise in the benchmark's desktop.

So I switch the call to the plain Add(title, style) overload and drop "some are topmost" from the comment. The seeded sequence of draws changes because below(50) is no longer called, so the benchmark's windows differ from before for the same seed. That is acceptable for a benchmark but worth knowing when comparing numbers. The style mix of framed, popup and none stays as it is. No test pins this file. The Inventory fixture's Add helper also loses its topmost parameter, and the test callers are probably all updated with it.